Reading a large pocket query spends time turning every cache, owner, log and finder id attribute into a string before parsing it as a number, and there is one log id and one finder id per log. Ids should be read straight from the file's bytes. Every id must still come out exactly as it does today, including odd forms, so that nothing already imported changes.

Right now `fill` and `readLogs` call `idNumber(f.attribute(...))`. That builds a QString for every id and hands it to the text overload of `idNumber`, which ends in `qint64(std::trunc(v))`. The ids in a pocket query are almost always plain digits. So I will add a `Bytes` overload that reads an optional leading '-' and then digits, and accumulates them into a qint64. For anything else it falls back to `idNumber(b.toString())`, so the fallback gives the same answer as today. I am not writing a second parser for signs, blanks or decimals, because that is where the two paths could drift apart. I cap the fast path at 18 digits: every 18-digit value fits in a qint64, while 19 digits could overflow, so longer runs go to the text path. To get at the raw attribute, `FirstTags` needs an `attributeBytes`. `attribute` then becomes `attributeBytes(...).toString()`, so its result stays the same.

The edge cases decide where each id goes. "-0" stays on the fast path and gives 0. "+5", padded blanks and decimals all hit a non-digit, and an empty value or a lone sign hits `p == end`; all of these fall back. The tests should pin one row for each form, using a new fixture with ids of 18 and 19 digits. They should also check that a 19-digit owner id still comes out exact, whichever path reads it.